The replay fixture is too narrow for tests other than the scripted replay. Only the replay's own trace can tell which screen is showing. Input can only go in as whole key taps or left clicks from a script. The pointer position the game reads comes from the host, not from the injected events. Milestone pictures are read at a fixed 1024×768, whatever the window really is. Other tests need to press and release keys, buttons, moves and typed characters one at a time, get the same screen names, and have shots that match the real window size.

Today the replay driver has a file-local template, `rebind`, that swaps one API slot's function and returns the one bound before. `bindServices` uses it for the timers, file calls, sound, music and `eglSwapBuffers`. `handOver` turns a script event into a pair of press and release records. For a click those are ButtonEvents, for a key they are KeyEvents, and they go straight to `CCEGLView::onButtonEvent` or `onKeyEvent`. The screen classifier, with `kScreens`, `collectScreens` and `screensNow`, lives in the replay test's own file. The shot hook reads a hard-coded 1024×768 and names the file "shot_<frame>.rgba".

The need is reuse. Another test that drives the game from code, not from a script, would have to copy all of this. It also needs finer control: a press without its release, pointer motion, and typed characters. There is a catch with motion and clicks. The game probably polls the pointer position through `qvoPointerGetX/Y` as well as receiving events. If only events are injected, anything that reads the host pointer sees the real mouse, or nothing. So I keep `g_pointerX/Y`, update them in `handButton` and `handMotion`, and add `bindPointer` to rebind those two slots to readers of the stored values. I make that opt-in rather than part of `bindServices`, because the header promises that the replay leaves the host's own pointer alone.

For the slot swap, I move `rebind` into the header as `rebindSlot`, with `api_bind.h` included there. That way other fixtures can bind their own slots without a second copy of the same `reinterpret_cast` dance. `handOver` becomes a thin user of `handKey` and `handButton`. Each of these fetches `CCEGLView::sharedIfAny()` itself and hands nothing to the view before it exists, which keeps the early-return behaviour `handOver` already had. `handMotion` builds a MotionEvent of x, y for `onMotionEvent`, and `handCharacter` passes the uint16_t code to `onCharEvent`. The header documents that code as Windows-1251, and the handlers' expected record layouts still deserve a check against the view.

`screensNow` moves into the driver unchanged: same table, same depth limit (stop when depth > 3), and it still skips descent into a `Scene`. That skip matters because a paused run embeds the tricks window, and the run state already reports the pause. It still returns "transition" for a `CCTransitionScene`, "none" with no scene, and "other" when nothing matches. The test file then drops those includes, all but `end_game_scene.h`, and calls `replay::screensNow()`. The driver picks up the screen headers plus `cc_transition_scene.h` and `track_loader.h`.

For shots, the size now comes from `CCEGLView::shared()->getFrameSize()`. That is the size the view believes in, and it should match the back buffer. If it ever differs, the read will be off, which is worth keeping in mind. The name grows a `_<width>x<height>` suffix so the PNG converter knows the row stride without guessing, and the name buffer goes to 64 bytes to fit it. Whatever turns .rgba into PNG in the test must parse the new name. That is another file to update.

Tests should pin down several things. The replay trace must be byte-identical to before, since `handOver` still emits a press then a release, and the screen names are unchanged. A shot file name must carry the actual frame size, and its length must equal width × height × 4. After `bindPointer`, a `handMotion(x, y)` must make the game read back exactly x and y. Each hand* call made before the view exists must hand nothing to the view rather than crash.